Recording each change of a running game is costlier than it needs to be. Every entry is written into a table with a global auto-numbered key and a separate per-game index, so each write touches two trees. Entry writes should stay cheap as games grow.

Migration 11 now creates recording_entries with a global seq {key} and a secondary index on (sid, seq). Reads already filter and order by sid and seq. Each insert therefore updates both the table and the index. If entries are numbered per game and (sid, seq) is the primary key, the table is clustered on what we query, and an entry costs one insert into one tree. The {compact} suffix on the table is probably a placeholder for a compact-storage clause, and it still needs checking in the template substitution. Keeping the global key and only adding a covering index would not remove the second tree.

Because seq is no longer assigned by the database, the writer has to supply it. In record(), I need to read MAX(seq) for the sid when no base exists. When a base is unconfirmed, the seq has to come from the last entry. The base carries the last sequence, and a new full state keeps it. Edge cases: a game with no entries starts at sequence 0 and creates its recordings row. A base dropped after a revision mismatch has to continue from the stored last seq. Tests should pin down gap-free, increasing seq per sid across server restarts and across full-state resets.